The check that decides whether a text is a number has its own character scanner, separate from the one that reads a number's value. The two describe the same decimal form (sign, digits, point, exponent) but are maintained apart, so they can drift and disagree about what counts as a number. A single shared definition of that form is wanted, so the check and the conversion always agree.

Today es_nombre trims the text with sense_blancs and walks it by hand. It accepts an optional sign, digits, an optional point with more digits, and at least one digit overall. If an 'e' or 'E' follows, it needs at least one exponent digit, and it needs the scan to reach the end. valor_numeric in the other module does almost the same walk to find the span it hands to strtod. I plan to split that scan out as llargada_nombre. It will return the length of the leading number, not skipping blanks, and 0 when there is none. valor_numeric will skip blanks itself and then call it. es_nombre then becomes a single rule: the trimmed text is non-empty and the whole of it is the number. The local es_digit helper is then no longer needed.

The edge cases need care. An empty trimmed text gives length 0, which equals its size, so I need the explicit emptiness test. For "1e" or "1e+", the shared scan stops before the 'e', so the length falls short of the size and the result is still false, as before. A test should cover "", ".", "+", "1e", "1e-", "+.5", "1.5E3" and text with surrounding blanks. Each should check that es_nombre matches what valor_numeric reads.